The Zarn stream harness still sets up its pump by writing PumpSleepMs and LogRXErrors into the "Zarn" section of the current settings file (GALLION_INI). It relies on the pump reading that file back. The pump should instead run with settings the harness hands it directly. A harness run then no longer writes to a settings file, and the pump's configuration is plain in the harness itself.

Today WriteZarnStreamSettings calls Settings::WriteInt and Settings::WriteBool to put PumpSleepMs at 600000 and LogRXErrors at true into the "Zarn" section. RunZarnStreamInput then builds Zarn_pump from only the address and the setup bit. So the harness depends on the pump reading those values back from the global settings file, and whoever runs it must point GALLION_INI somewhere writable. The Current Loop harness is moving the same way: its pumps now take a Pump_settings at construction, and the shared settings code now keeps one rules table with per-section key lists. I take it that Zarn_pump can take a Pump_settings the same way, though its constructor still needs a check.

I'll turn the writer into ZarnStreamSettings, which returns a Pump_settings with pump_sleep_ms = 600000 and log_rx_errors = true and leaves every other field at its default. RunZarnStreamInput passes it as the third argument to Zarn_pump. The sleep value has to stay that large so the pump's own thread only makes its first cycle and the harness drives the rest. The include moves from platform/settings.h to engine/pump_settings.h. Any fuzz entry point or test that called WriteZarnStreamSettings before running probably needs that call dropped. A test should check that the harness runs without any settings file present and still logs RX errors.